The CSV tools always read in fixed 1 MB blocks, even for a file of a few lines, and the block size cannot be chosen. Small files should cost little memory, and callers should be able to pick a size and still get the same results.

Today `weighUtf8` sizes its buffer from a file-local `blockSize` constant of 1 << 20. The 8-bit reader and the CSV reader each keep their own copy of the same constant. So every weighing allocates a full megabyte, however short the file is. Now that `CsvSourceFile` takes a block size, defaulting to `defaultBlockSize`, and reports a `blockSize()` trimmed to a shorter file, I drop the local constant and size the vector from `file.blockSize()`. This keeps the reader and the source agreeing on one figure, instead of the tool guessing its own.

A smaller block does not split a UTF-8 character across reads more often, since the block is only trimmed to fit a file shorter than it. The loop already carries a cut character over in `text`, so I expect it to cope. One case needs a look: an empty file. I need to check that `blockSize()` does not return 0 there, because `read()` now asks for room > 0. A test should show that weighing a file of a few lines gives the same evidence as before, including a non-ASCII character near the end of the file.